Several CLI test files each carry their own copy of a small helper that finds the built sondrel-tag binary next to the test executable. The copies already drift in their comments. The lookup should live in one shared place, so that a change to the build layout means editing a single spot.

In this concurrency test file, the local Tool() reads /proc/self/exe and goes up two directories from the test binary. It then appends src/cli/sondrel-tag and returns that path if it exists, or an empty string if it does not. TwoRunsAtOnce uses the empty result to skip with "sondrel-tag is not built". The batch, library, kill-during-save and review tests have the same function word for word. Only the comment differs, and some copies have no comment at all.

I'll move the body unchanged into the shared test helpers as CliTool(). Its declaration and the layout comment go in the helper header, and each file calls sondrel::test::CliTool() in place of its local copy. The behaviour stays identical: same path, same empty-on-missing result, so the skip checks keep working. I'll declare fs inside the function rather than rely on the file's aliases. Each test file should drop its copy, but I still need to check whether these files use fs elsewhere before removing any filesystem include. No new test is needed. The existing tests should still find the tool, or skip as before.